A run is known by different names in different places. The window tells apart a run from a quick command with a boolean and carries the run's name as free text, which callers often leave out. The run bits in the zones table are separate hand-kept numbers. Deciding which status line gets the "étape" field means comparing a display string. A misspelled name or a missing one goes unnoticed. The start, old-regulation and manual-copy runs should each be named once. The window, the status line, the zones and the observer should all take that one name.

Today MainWindow::click takes a handler, a bool isRun and an optional runName string. When the name is empty, the status line falls back to "vol". The button wiring looks the name up in kRunNames by button number, and the tooltips come from a separate kButtonTips array. runState decides whether to show ", étape N" by comparing runName_ with kRunNames[2], so behaviour hangs on a display string. The zone bits kStartRun, kOldRun and kManualRun are literal 1, 2 and 4. The button click also tells the observer buttonPressed(n).

I'll give the three runs one RunKind enumeration and derive everything else from it. click takes std::optional<RunKind>, and std::nullopt by default means a quick command. The window keeps run_ and reads the status-line name from the button table through buttonOf(kind). That entry also carries the tip, so the parallel arrays can go. runState then checks run_ != RunKind::Manual, because the manual copy follows no plan. The zone constants become runBit(RunKind::…). fly takes the kind, and a RunNotices guard tells the observer runStarted once set-up is done and runEnded whenever the run ends. That replaces the per-button buttonPressed call. I prefer an enum over keeping the string with a default, because a string lets two spellings drift apart and lets a caller pass no name at all.

Each Button*Click handler has to pass its own kind to fly. The button table has to carry run, tip and status. The flightdata include goes away where it is no longer used. Observer implementations probably need a look for the change from buttonPressed to runStarted. run_ defaults to Start, so runState before any run still shows the étape.

The window tests must move to the new signature. Run cases pass RunKind::Start or RunKind::Manual, and quick commands call click with only the handler. They should still pin the exact status texts. One is "start en cours : … étape 3 …". Another is the manual-copy lines without the étape, now chosen by kind rather than by the string the test used to pass. A quick command must still leave the status line unchanged. The error box and the deferred close must still hold under the new call form.